geodatum-convert only reads its own format: three bare numbers a point, decimal degrees and metres. Real files are often delimited tables with header lines, extra fields, decimal commas or DMS angles, and today they have to be reformatted before conversion. The command line should offer a column mode (--columns, --delimiter, --decimal-comma, --header, --dms, --keep-going, with --decimals) that converts each line's coordinate fields in place and copies every other byte unchanged.

Today TCommandLine holds only the operands plus Output, Threads and Quiet. ParseCommandLine takes an option's value from the next argument or from after "=". For column mode the parsed line needs three more things: a flag saying column mode was asked for, the column options themselves (the TColumnOptions from columns/column_options.h), and the value of --decimals. Any one of --columns, --delimiter, --decimal-comma or --header should switch column mode on. --dms and --keep-going only make sense in that mode, so they fill in the column options, and on their own they must be a usage error. Options may come in any order, so that check has to run after every argument has been read, not inside each option's handler.

--decimals is the awkward one. In column mode it sets the column options' decimals. In the program's own format it only changes how many decimals are written, with defaults of 4 and 3. While parsing I cannot yet know which mode applies, so I keep it as an optional TDecimals and let the caller apply it. --dms takes an optional value, and I accept that value only when it is joined with "=". Otherwise "--dms 2 in out" would swallow INDEX, so there "2" must stay the operand. The header comment needs to say this, and also that --dms and --keep-going need column mode. Tests should pin down several cases: plain operands leave column mode off and the decimals unset, "--columns 3,2,5 --decimals 9" gives 9 degree decimals and keeps 3 for metres, a bare --dms gives 4 seconds decimals, "--dms 2" reads 2 as INDEX, and --dms without column mode is refused.